The free-format reader for the exchange files accepts too much without complaint. A decimal comma such as "2,5" silently becomes two values. Text after the last value on a line is dropped. A slash ends a read and keeps earlier values. A blank line inside a table is skipped. "+-5" is taken as a whole number, and a file whose lines end in bare CR reads as one long line. Number parsing also relies on POSIX locale calls. Malformed input should be refused with a message that names the file, the line and the value, and reading numbers should not depend on the locale.

Right now the reader pulls one line at a time from the stream with std::getline. It splits tokens on space, tab, CR and comma, and treats '/' as the end of a read. On a slash, readReal and readWhole hand back the caller's previous value. beginRead throws away whatever is left of the previous line, so trailing text is never looked at. Empty lines are skipped freely. Reals go through strtof_l with a "C" locale made by newlocale. A token of "2,5" is therefore two numbers, and "1.0 garbage" is read as 1.0 with no error. In parseWholeToken the leading '+' is skipped before from_chars runs, so "+-5" gets through as -5.

I want the reader to take the whole text up front. That lets tokens be string_views into one buffer and lets me choose the line end once. The rule is LF, or CR when the text holds no LF at all, which covers files from old editors. getline cannot make that choice, and it cannot cheaply show me the rest of the line once a read is done. The constructor from a stream becomes a thin wrapper over one that takes the text. The fuzzer can then feed text directly.

Strictness comes in three places. After every read, only blanks (space, tab, CR) may remain on the line. Otherwise the error quotes the last value and the stray text, both passed through printable. A comma is not a blank here, so a comma after the last value is refused too. I should check the sample files for that. Second, when a token ends in a digit and is followed by a comma and a digit, I report a decimal comma. The quoted number runs up to the next blank, so "1,000.00" shows whole. Third, a layout flag marks table files, where a blank line met while looking for a value is an error. Single-value files still skip blank lines. The slash convention goes away: '/' is now an ordinary token character, "/" fails as a bad number, and readReal and readWhole lose their previous parameter. Every caller has to be updated for that and for the layout argument.

For parsing I use std::from_chars, which ignores the locale by definition, so newlocale and strtof_l can go. It takes no '+' sign and no D exponent, so I rebuild the text from the sign, the mantissa and "E" plus the exponent digits. It reports result_out_of_range for both overflow and underflow, and I need to tell them apart. Overflow stays refused, and underflow should give a signed zero. So while scanning I count the position of the first significant digit and add the exponent, whose value is capped at 100000 so a very long exponent cannot overflow a long. A magnitude of 0 or more means overflow. parseWholeToken also refuses a minus that follows a plus.

The fuzzer has to follow these rules. It stops treating '/' as a separator, counts lines by the chosen line end, and compares against strtof in the process's "C" locale, converting D to E but keeping the '+'. Whether from_chars and strtof agree on subnormals is exactly what that comparison will show.

Unit tests should cover these cases. "2,5" gives the decimal-comma message. "1.0 x" and "1.0," both give the trailing-text error. A blank line inside a table is refused, while in a single-value file it is skipped. A CR-only file gives the right line numbers. "+-5" and "/" are refused. "1D3" reads as 1000. "+1.5" is accepted. "1e50" is refused. "1e-50" reads as 0 and "-1e-50" as negative zero. The error at end of file must still name the line after the last one.